When a file cannot be saved, the message gives only the library's own text, which is usually short, English and technical. A user who hits a full disk, a quota, a size limit, missing permission, a read-only file system or a missing folder cannot easily tell what happened or what to do. For these common causes, the failure should say what happened in plain Japanese and keep the library's text after it in parentheses, so nothing is lost. Less common errors should keep showing the library's text as they do today.

Today both `writeInPlace` and `writeFileSafely` build a `FileWriteFailure` from `file.errorString()` alone, with a flag for whether opening or writing failed. That text comes from Qt and the system, so a full disk or a missing folder reaches the user in terms they may not follow. The `FileError` values of `QFile` and `QSaveFile` are too coarse to help, since a quota and a permission fault both appear as a generic open or write error. The system error number is what actually separates these cases.

So I will read `errno` right after the failing call and map a small set of values to Japanese sentences: `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES` and `EPERM` together, `EROFS` and `ENOENT`. Any other value gives an empty string. A small helper then returns just the library text when the mapping is empty, and otherwise the sentence followed by the library text in full-width parentheses. I am making the mapping function public because tests need to compare against its exact wording instead of copying the strings.

`errno` is not cleared by successful calls, so I set it to zero before each `open`. Otherwise a stale value could give a wrong sentence. A zero value simply falls through to the library text. In `writeFileSafely`, the failure, and with it `errno`, has to be captured before `cancelWriting()`, because cancelling may run system calls of its own. For a failed `commit()`, `errno` probably reflects whatever step failed inside it. If it is not one of the known values, the message stays the library text. Callers that put the reason into a prompt probably need a look so the reason actually appears after the file name.

Tests should pin down two cases. Writing to a character device like `/dev/full` should give a reason that starts with the `ENOSPC` sentence. Saving into a folder that does not exist should produce a prompt that starts with the file name, then the `ENOENT` sentence, then the opening parenthesis.